Loading a large server log into the record store is slower than it should be. In such logs the observer often changes with every record, so a batch can hold about one observer run per record. Today each change looks the observer up by its station name, and appending the batch merges the runs into the store one at a time. Make this path cheaper, since it sits on the hot path of opening big server logs. Each observer must still become its own source, or join a stored observer with the same name, and every record must keep the observer that heard it.

Right now `RecordBatch::BeginObserver` takes only the observer's name. It does a `try_emplace` into `observerIndex_`, an unordered map from name to index, to find or assign a small index, and then records a run in `observerRuns_`. When a server log alternates observers record by record, that means hashing a string on every change. Then `RecordStore::Append` walks `observerRuns_` and, for each run, checks whether it overwrites or extends the last entry of `sourceRuns_`. The decoder already knows each observer's position in its log. So I'll have `ObserverBegins` pass that number (from 0) along with the name, and stop rebuilding it from strings.

With the number in hand, `observers_` can be indexed by it directly. `BeginObserver` resizes the vector when the number is past its end and fills the name the first time the slot is used. The map goes away, along with its include and its clearing in `JoinObservers`. A number the batch never heard from leaves an empty name in a gap. `JoinObservers` must still emit one `storeObservers_` entry per slot so the indices line up, so for an empty slot I'll push `currentSource_` as a filler that no run refers to. I'm relying on a log giving each station one number. That is probably how the decoder numbers them, but I'll check. Two numbers sharing a name would now be two batch indices that resolve to one stored source.

In `Append` I'll rewrite the batch runs in place: offset each start by `before` and replace each index with its store source. Only the seam needs care. If the last store run starts where the batch's first run starts, it holds no record and gets popped. If the run before it then has the same source as the batch's first run, that first run is skipped. A store that is empty at that point takes the batch's vector whole by move. Otherwise the rest is appended in one `insert`. BeginObserver merges a repeat only of the batch's last run, not one left when it overwrites a run that holds no record, and the runs are not re-checked here.

Every caller changes with the signature: `OpenBatch::Work` forwards both arguments, while `LogMerger::AddLog` and the test helpers ignore the number. Tests should pin down that `EachObserverIsASourceOfItsRecords` still gives A, B, A with the right sources when numbers are passed. I also want cases where a number is skipped, where the first batch goes into an empty store, and where a later batch's first observer matches the store's last run. The last case checks that no empty or duplicate run appears at the seam.